Building the set of paths held by a location list's rows is written out more than once. LocationLists has a static helper for it, while ExcludeViewController repeats the same loop inline for its scan and exclude lists. Anyone turning rows into a PathSet should use one shared way to do it, so the copies cannot drift apart.

Today LocationLists::pathSetOf walks the rows, skips null rows and rows without a filePath, and inserts each remaining path into a PathSet with the chosen letter case. LocationAdder calls it for both the exclude list and the protect list. ExcludeViewController writes the same loop by hand twice, once with LetterCase::ignored for the scan list and once with the default case for the exclusions, probably because reaching LocationLists from there felt wrong for a job that is really about PathSet. The conversion belongs with PathSet, so I am moving it there as a static PathSet::ofRows. PathSet then needs only a forward declaration of FilePathNode in its header, and the include goes in its source file, so anything that includes the header does not start pulling in FilePathNode.

The body and the default LetterCase::exact stay exactly as they are. That keeps behaviour the same for every caller: LocationAdder here, scanListPaths, and ExcludeViewController, which still passes ignored for the scan list. Once nothing else calls LocationLists::pathSetOf, it goes away. A test should pin down that null rows and rows without a path are skipped, that ignored case matches paths that differ only by letter case, and that exact case does not.